When the manifold check quietly replaces a value the designer had, the rows give no sign of it. This covers the host system, the given level reference and the checked level and temperature inputs. The designer should see which value was replaced and why, so that a silent change does not go unnoticed.

Today, when RunChoicePasses meets an IHeighLevel_ID it does not know, it overwrites it with the registry default, or with references.dflt, and only sets *changed. CheckAndDeriveLevels calls plain CheckInputField on the given level field. Manifold_Floor does the same for the water temperature difference. None of these leaves a note in the rows. ISystem_ID starts at a bare 0. I want a named UNSET_SYSTEM so a system note can tell "never chosen" apart from "replaced".

I plan two protected helpers on Manifold. SystemChoiceNote builds a ChoiceNote for the heating or water system kind and defers to the notes on the host's records when they already explain the change. NoteReplacedReference takes the level reference from before and says nothing if it was 0. When the reference is one of this manifold's levels, it names it through the dialog labels. The input fields move to CheckNotedInputField with MANIFOLD_TAKES. On the subclass side, the other combo choices need their own replaced_text labels, and Tap needs per-side takers. Tests should pin down these cases:
- An unknown reference that was set gets noted.
- An unset one stays silent.
- A system note stays quiet when the host notes already cover it.